High scores are fragile. When two copies of Vexel run at once, whichever ends last overwrites the other's record with the table it loaded at start-up. A record is lost entirely if the game dies while the name prompt is open. If the records cannot be saved, or the file cannot be read at all, the only sign is a line on stderr, which the player never sees. A records file that cannot be read may also be overwritten. Records should survive all of these cases, and the player should be told, once, when they cannot be kept.

Today `Lost()` compares the score against `state_.highScores`, which is the table `loadScores()` read when the game started. It asks for a name, writes the new record into that table and calls `saveScores()`. That function hands the whole table to `records_.save` and only writes to `diagnostics_` if the save fails. `loadScores()` folds every kind of bad file into `Unusable`, falls back to `DefaultTable` and logs one line if the load reports an error. So each game works from a snapshot, and the save writes that snapshot back blindly. A second copy's record made in the meantime is simply overwritten. Nothing reaches disk until the input box returns, so a kill or a lost display during the prompt loses the record.

The first fix is to measure the score against what is stored now. I turn the body of `loadScores` into `readScores()`, which `Lost()` calls before `recordBeaten`. When a table loads, it replaces ours only if ours is empty; otherwise I merge it with ours through `scores::mergeTables`. That way a table that failed to save earlier keeps whatever it holds beyond the stored one, and the next save tries again. `readScores` returns whether the file was missing, so `loadScores` still creates it on first run.

Merging belongs at save time too, since another copy may write between our read and our write. The store's save now takes the table plus a "provisional" one. It returns a `SaveResult` carrying the merged table and a status of `Saved`, `Unreadable` or `Failed`, and `storeScores` adopts that table whatever the status. For the prompt, I first save the record under `holderName({})`, the name a cancelled prompt gives, then save the typed name with that unnamed table as provisional. A merge keeps the stored holder on equal scores, so without the provisional argument the real name could never replace the placeholder. Probably the merge lets an entry matching the provisional table give way. The second save also puts the record on disk before `mnuHS_Click` shows it.

Unreadable and missing-table files now need different handling. A file that holds no table is left for the next game over to replace, as before. A file we cannot read is different, for example no permission, a folder, or a dangling link. It might still hold records, so the store refuses to write there and reports `Unreadable`. I split the load status into `Unreadable` and `NoTable` accordingly.

Reporting must not nag. `noteRecordsProblem` keys each problem by kind plus error text in `toldProblems_`. It writes one diagnostics line at once and queues a warning box. `showRecordsWarnings` shows the queued boxes after the game's own dialogs, just before `host_.reload()`, so the usual dialog order stays unchanged. A successful save clears both the told set and the queue, so a later failure counts as news again. Problems found during `loadScores` wait until the end of the next game. The in-memory test store needs an `unreadable` option, and it must merge on store the same way the file store does.

Tests should cover these cases. A record set by another copy between load and game over must be measured against and kept. The unnamed record must be stored before the prompt and replaced by the typed name. An unreadable file must never be written and must give exactly one warning, even over several games. A failed save must keep the table and succeed on a later try, and then warn afresh on the next failure. The merge property belongs in the fuzz test: per mode the higher score wins with its holder, an equal score keeps the stored holder, and a table with nothing higher comes back byte for byte.